The ad's MRAID view state is a placeholder today. Expand and collapse requests from the page always report success but do nothing, and the state is just a stored integer. Expand and collapse should really be carried out, and the reported view state should reflect what actually happened.

Right now makeViewState does nothing. currentViewState and setCurrentViewState read and write a plain viewStateValue_ field, whose comment says it is there until the view state can hold the value. viewStateExpand and viewStateCollapse both return true unconditionally, so the page is told an expand worked when nothing changed on screen. VuderuAd already has an adViewState_ member typed as a VuderuAdViewState pointer. The fix is to build it in makeViewState through VuderuAdViewState::initWithAd, passing self, and to forward all four calls to it. Then the integer field can go.

For the view state object to call back into the ad, VuderuAd has to implement IVuderuAdViewStateOwner. The header therefore needs the full include in place of the forward declaration, and alwaysSetFrame becomes an override. I should check whether the interface requires any other members.

When adViewState_ is null, which is probably the case before makeViewState runs, the getter falls back to kViewStateDefault, the setter does nothing, and expand and collapse return false rather than the old true. Callers that relied on the true value need a look. Tests should pin down three things: the default state before construction, expand and collapse delegating their results, and set/get round-tripping through the state object.